There is no way today to test how the database behaves when a write to a record file fails halfway through, as it does when the disk fills up, or when the program dies between two writes. We need a seam in the record file layer where a test can see every write before it reaches the disk. The test must be able to let only part of a write through and make it fail the way a full disk does, or stop the process at a chosen write. We also need a way to write only part of a record.

Right now `RecordFile::write` checks that the file is open and `recNo` is at least 1. It computes the byte offset of the record and clamps the data to `m_recLen`. Then it loops over `pwrite`, retries on EINTR and stores errno on failure. Nothing sits between the caller and the disk, so a test has no way to make that loop fail partway. It also cannot stop the process at a given write. Running the suite on a real full disk is not practical. The file also knows no path after `open`, so anything that watches writes could not tell which file they belong to.

I'll add an abstract gate interface with one method. The method is given the path, the absolute byte offset and the size of each write, and it returns how many of those bytes may reach the disk. If the gate returns fewer than `size`, the file writes that many bytes and then fails with ENOSPC. That mirrors a real short write on a full disk: the partial bytes are on disk and the call fails. A gate that never returns can still raise SIGKILL, and the writer helper can use that to die at a chosen write. I'll pull the pwrite loop out into a `WriteAt` helper. `write` becomes `writePart(recNo, 0, data)`, and `writePart` rejects an `offset` at or past `m_recLen` with EBADF and cuts the data at the record's end. I clamp the gate's answer to `size` so a careless gate can't make us write more than asked. `open` must remember the path. The move constructor and move assignment must carry both the path and the gate, and clear the gate in the source. A moved-from file keeping a gate pointer would be surprising.

Edge cases: a gate that admits zero bytes still goes through `WriteAt` with size zero, which succeeds, and then the call fails with ENOSPC. That is correct. Once the gate is removed, ordinary writes work again. A `writePart` whose data runs past the record's end is clamped rather than spilling into the next record.

The tests should check several things. A gate that admits 3 bytes of an 8-byte write to record 2 leaves exactly those bytes on disk, and `lastErrno` is ENOSPC. The gate sees the path, the offset RecLen and the size RecLen, and the gate survives a move. Clearing the gate lets the full record be written. Another test covers `writePart`: it changes only its own bytes, stops at the record's end, and returns false when the offset is at RecLen. Higher layers, such as the store and its writer tool, will need a way to install a gate, and the writer tool does so through `state.writeGate`.